When a learner's session ends, whether by sign-out or by idle timeout, an incoming challenge toast that is currently showing stays on screen. It remains over the sign-in screen, so the next person at the computer sees a challenge that was meant for the previous learner. Any challenge shown to the learner should be dismissed right away, as part of ending the session.

SessionLifecycleService::runTeardown bumps the epoch and sets the state to unauthenticated before its first co_await on the clearing task. The pending challenge is already cleaned up somewhere in the teardown. The incoming challenge held by the notifier behind incomingChallengeNotifierProvider is not cleaned up. The overlay closer probably closes dialogs only, and the toast is not a dialog, so it survives until the next challenge replaces it. I will clear it right after setState and before co_await std::move(clearing). At that point nothing can run between the state turning unauthenticated and the toast going away. Clearing after the wait would leave the toast visible for the whole teardown, or skip it entirely if the service is destroyed and the coroutine returns early. The clear is guarded with container_->exists, so the teardown does not build the notifier just to clear it when nothing ever created it.

In the SessionLifecycleTest teardown test, I keep the notifier alive with a listen subscription and give it a toast challenge through receiveChallenge. I then call endSession twice and assert that the state equals IncomingChallengeState{} immediately, before any wait. That check pins down that the clearing is synchronous with the switch to unauthenticated.